The %mor helpers keep their own copies of the same small rules: which characters split a tier into parts, and which end a part when the text may hold line feeds. `drop_mor_glosses` and the later-code lookup each define their own rule. Checking whether a tier has a possessive clitic ("poss|" at the start of a part) walks every part and tests them one by one. The rules should live in one shared place, and that possessive check should be a cheap, tested search.

Today `for_each_mor_part` writes out the blank, "~" and "$" test inline. The codes file has a private `ends_part` that accepts any white space along with "~" and "$". `drop_mor_glosses` has a lambda `ends_item` that does the same thing. `is_possessive` calls `for_each_mor_part` and checks `startsWith("poss|")` on each part. That loop visits every part even after it finds a match. I will put the narrow rule, for the blank, "~" and "$", in an inline function in the header. The wide rule, which accepts white space, moves out of the anonymous namespace so that `drop_mor_glosses` can use it in place of its lambda. Two rules remain on purpose: a joined line may hold line feeds, and splitting into parts only looks at blanks.

For the possessive check I add `has_part_beginning`. It uses `indexOf` to jump from one occurrence of `head` to the next, and accepts a hit at position 0 or one that follows a part break. "det:poss|my" has to stay false, because "poss|" there sits inside a category after ":". "det:poss|my~poss|s" has to be true, so the search must keep going after the first hit fails. An empty text gives false, while the elision and start-of-text cases give true. In the same pass I tighten `later_code_at`: features are rejected early unless a "P" follows, and a shared `code_ends` helper replaces the switch. The parts test also checks that every nonempty part, with any leading join removed, is found as a part beginning.